The randomized range property test only exercises flash models named with -F. The tool can now find a chip with --detect, and the virtual board can simulate two Intel-style parts, 28F128J3 and 28F256P30. These chips can only be reached by detection. Today the property test never runs a detected set-up, so a range job on an Intel chip, or on any chip found by --detect, is never checked. That leaves open whether it keeps every byte outside the requested erase blocks untouched. The test should also cover detected set-ups, including those Intel chips and their unlock options.

Right now the property test draws each job's wiring from kFlashWirings and builds the tool arguments as -C, -F with the model, -w, -i and -o. It then checks two things. Nothing outside the erase blocks of the range may change. A successful job leaves the image in place with the rest of its range erased. Since every job names its model with -F, the detection path is never tested, and neither are chips that have no -F name at all.

I want the detect-only chips as extra rows in the same FlashWiring shape, but with a null model: 28F128J3 at 16x1, 8x1 and 8x2, and 28F256P30 at 16x1. I'll keep them in their own table instead of adding them to kFlashWirings. Other tests probably loop over that table, like the detect test that compares the found line with w.model, and they expect a real model name there. The job then picks a single index across both tables together, so each row is equally likely.

Building the arguments becomes a branch. A null model has to go through --detect. Rows that do have a model also take --detect about one time in four, so the same chip is covered both ways. Under detection, the test passes -w and -i only half the time, so both the given bus and the detected bus get exercised. Three times in four it adds --unlock or --unlock-all. The P30 locks every block at power-up, so a job without an unlock option can be expected to fail on it. The property still has to hold in that case: no bytes change outside the range. That is a good edge case to keep rather than avoid. The -F path stays as it was.

One sizing detail matters. The 8x2 J3 and the P30 are each 32 MB, and the noise buffer is sliced per job with kJobs of slack. So the buffer has to grow from 16 MB to 32 MB plus kJobs, or the largest chips would read past its end. unit_starts already doubles units for 8x2 and takes the model through sim::nor_model_find on w.sim_flash. That should work for the Intel names if the simulator's model table includes them, which the sim's flash option list suggests it does; this still needs a look. The block-count and misaligned-start logic stays as it is.

The test should keep the fixed seed and job count so failures can be reproduced. Adding choices changes the random sequence, so the jobs the seed produces differ from before. I'll look again at the expected success count or any minimum it asserts. Beyond the range invariants, it should hold that detected set-ups land the image exactly like named ones. The header comment gets a mention of detection too.